On the calculator keypad, pressing Enter or Return presses whichever button has the focus, so typing a sum and hitting Enter can add a digit instead of giving the answer. Enter, from the main row or the number pad, should act as "=" regardless of the focused key. Space should still press the focused key.

Every button in Frame1 already has this object as an event filter. NamedKeyOf turns Escape, Delete and F9 into named keys, and the key map sends each to a control. Return and Enter have no mapping, so they reach the toolkit, which treats them as a press of the focused button. The current test shows this: "\r " on Digits(7) gives "77". I map both Qt::Key_Return and Qt::Key_Enter to a new NamedKey::kEnter, so the main row and the number pad (which arrives with the keypad modifier) behave alike. The key map then sends kEnter to "Equals". Space stays unmapped and keeps the toolkit press. I don't catch Enter only on certain buttons, because the answer must not depend on the focus.

Because Space still acts on the focused button, the user needs to see which one that is. I plan to make every PushButton in the frame show its focus all the time, probably through a helper in push_button.h that still needs a check. The tests should pin down several cases. Return and pad Enter after "12+3" both give 15, while Space presses the focused key. The click test's Enter and Space cases on Digits(7) need new expected values.